The test sources and the file-security code don't follow the project's formatting rules. Include order is inconsistent, access specifiers sit flush left, several lines run past the column limit, and long brace-initialized entry lists are packed by hand in varying ways. Every later edit picks up unrelated whitespace noise, and a formatter check would flag these files. I want the files brought into line with the project's formatter output without any change in behaviour, so that running the formatter again leaves them untouched and future diffs show only real changes.

This is the root-only test file that creates accounts, writes ACLs through posixacl::Node and checks what TNTFileSecurity reports. As written, its include block puts gtest before grp, and fcntl after spawn, so it is neither alphabetical nor grouped. The class declares "protected:" at column zero. The TearDown loop over mounts_ in reverse with umount2 is a single line that is probably over the column limit. The entry lists passed to node.Write, the access and defaults EntryList literals, and the expected names vector are bin-packed by hand, with breaks wherever the author stopped typing.

Nothing here is a bug. The file was never run through the formatter. The neighbouring test files and the filesec implementation have the same drift: one-line struct definitions, case labels with the return on the same line, over-long if statements. I treat the formatter's output as the target rather than hand-tuning each spot, because hand-tuning only creates a new, different inconsistency.

So I run the formatter over each affected file and accept what it produces. The changes are fixed by the rules, not chosen by me. The includes become one sorted block: fcntl, grp, gtest, pwd, spawn, then the sys headers. The access specifier gets its configured indent. The TearDown for-loop body moves onto its own line. When a braced argument list can't fit, each entry goes on its own line, as with the node.Write calls and the want vector. Where a literal fits in a few lines, like the access and defaults lists in NamedUsersAndGroupsRoundTrip, the formatter aligns the entries into columns with extra spaces. The long assignment to found in the child-inheritance check breaks after the equals sign.

The only reordering that could matter is the includes. I need to confirm that none of these system headers depends on being included after another. For fcntl, grp, gtest, pwd and spawn that is very unlikely. The compiler will show it at once if I'm wrong. In the companion test file the grp and pwd includes move up next to gtest in the same block. The main header stays first, separated from the rest, so its self-containment is still exercised. Everything else is whitespace and line breaks inside expressions and initializer lists. The values themselves don't change: the uids, the 4000123 id, the permission bits and the expected name strings "UNIX USER\\root", "CREATOR OWNER" and "Everyone". Nor does their order, which matters because the test compares the name vector element by element.

The same pass goes over the other files that drift. That covers the AceConversions and FileSecurityMapping tests, the PosixAcl tests, and the filesec source with SidOf, DaclFromPosix and TNTFileSecurity::Write. In that source, only line layout changes: the switch cases get expanded, and long conditionals and the call to node.Write are wrapped. I'll read those hunks to make sure no statement ends up under a different if or loop after the rewrap. A brace-less if whose body moves to the next line is the one spot where that could go wrong.

No new tests are needed, since behaviour doesn't change. Everything should still compile, and the existing suite should still pass. The root-only cases still skip early when geteuid is not zero. The real check is that running the formatter a second time over these files makes no further edits. If the project has a format check in its build, it should now pass for these files.